When the characters-and-delimiter settings from the Characters dialog on the rename page cannot be written to the INI file, nothing tells the user, so the choice is silently lost. The user should get an error message that says the settings were not saved, which file it was and why.

Today openCharacters builds the nine replacement characters from the dialog and calls patchCharactersAndDelimiter on iniPath(). It ignores whatever the call reports, so a read-only or locked INI file goes unnoticed. The other settings dialogs are getting the same treatment. The patch functions probably return a bool and can fill in an optional problem string naming the file and the system's error. A new message, Msg::SettingsNotWritten, supplies the lead-in text in English and German, and the problem string is appended after it. I need to include platform/Messages.h to use message().

I report the failure through m_host.prompter().inform with MessageKind::Error, as other pages do. Unlike the structure and user-directories dialogs, there is nothing to keep open here. The Characters dialog has already returned by the time the patch runs, so I only inform and don't retry. A test should make the INI file unwritable and check that one error is shown whose text begins with the SettingsNotWritten text and contains the problem.